When a game ends before any tutorial tip has ever been shown, for example after a new game is picked from the menu, shutting down its controller still creates a tutorial window. This happens after the terms are unloaded, so the log reports the skip button's term as missing. Ending such a game should create no tip window and log nothing missing.

HideTutorial currently calls TMyTutorialWindow::Get()->HideNow(forgetTarget). Get probably creates the window when none exists. When the game controller is destroyed, its teardown hides the tip. If no tip was ever shown, that hide is the first thing to touch the window, so the window gets built while the game is shutting down. By then the terms it needs are gone, and the skip button's lookup is logged as not found. Hiding something that does not exist should do nothing. So HideTutorial should use FindInstance and call HideNow only when a window is already there.

I could try to reorder the teardown so the terms outlive the controller. That fixes only this one path, though, and still builds a window nobody sees. I should still check other callers of Get for the same issue.

The test starts the game and resets the background. It confirms the board exists and no tutorial window does, then destroys mGame. After that it checks three things: there is still no tutorial window, GetMissingNames is empty, and no log line contains " not found ".